When the card's size cannot be read and I choose 2560 KB by hand in automatic mode, the dump should go through the card's banks, the way a detected 2560 KB card is dumped. A straight linear read of that size does not match how the bank-switched card is laid out.

Today the ROM layout knowledge is spread around. The dump header declares `CardLayout` and `layout_for_size`, and that function is documented as giving the layout "when it is not the bank-switched title". The block-source code has its own constants for the select base, bank size, upper half and 384 KB split point. `HuCard` hardcodes 0x1FF0, 0x1FF3 and 0x280000. So when the size comes from the user rather than the card, planning probably reaches a layout that does not know the bank-switched case. I plan to move the enum and the size-to-layout mapping into one shared ROM size table. Then `layout_for_size(0x280000)` can give bank_switched, and `first_chip_size` gives the fixed part.

I also want `block_source`, `stretch_end` and `HuCard::image_offset` to take their split points and bank addresses from that table instead of keeping separate copies. Whether the planning function needs more than the new `layout_for_size` still needs a look. The new test pins the plan for an unknown-size card with 0x280000 chosen under `SystemChoice::automatic`. It should come out as {0x280000, bank_switched, pce} with no warning, since there is no read size to disagree with. The existing "size unknown, chosen by hand" 128 KB case must stay linear.